Trips whose last stop has no recorded arrival or no timetable arrival now pass the impossible-deviation check without a question, so statistics quietly use trips whose deviation is unknown. Such trips should be flagged like impossible ones. Speed analysis keeps its current behaviour and still lets missing arrivals through.

Right now CheckImpossibleDeviation returns Pass whenever qdb_stop_maa or qdb_stop_mat at the last stop is negative. So an unknown deviation counts as fine. The slot collection works around this with its own CheckDeviation. It treats a missing arrival as a deviation of -1 minus the timetable, which gives a made-up number in the question text. I'm making a missing time count as impossible in the shared check. The question text will say which time is missing instead of printing a number. AskImpossibleDeviation will take the deviation line as a string for this. After that the slot collection can call the shared check directly. Speed analysis passes these trips today, and I'm not changing that here, so its call site will state that choice with an explicit argument saying missing arrivals pass.

The tests should cover each case: no recorded arrival, no timetable arrival, and both missing. Each should ask with its own message. With the passing option, a missing time should raise no question. A real 10001 s deviation should still be asked either way, and the ±10000 s bounds should stay unchanged.